On the review screens, ticking the print box does nothing when a service is accepted or a modified contract is marked reviewed. The agency expects those two actions to print a page: the service request for the property, or the report of the modified contract and its client. The page must show the entry as it was before the action, because accepting a service empties the service asked for. It should print only after the confirmation message has been answered, and only when the box is ticked.

Right now acceptService and markContractReviewed both write the pending edit. They call the matching step with the key from entryKey, refresh the records and call inform with the confirmation text. The print box is never consulted. I'm adding printing to these two actions, with serviceRequest and contractReport building the page and printDocument doing the output. The order is what matters here. The step changes the entry, and for the service it clears the requested service, so the document has to be read from the screen before the step runs. The printing itself still has to wait until after inform.

So in each action I take the key into a local first, then read the document (or nothing) from the screen while the entry is untouched. After that the step, the refresh and the message run exactly as they do now, and the document prints last. Two small helpers in the anonymous namespace keep both actions the same shape. toPrint reads the page only when printRequested says the box is ticked, so an unticked box costs nothing. print does nothing when there is no document. If the user cancels the print dialog, printDocument just returns false. Nothing has been printed at that point and the step has already happened, so ignoring the result is fine.

A test should swap in a provider through setPrinterProvider that prints to a PDF. It should then check that accepting a service with the box ticked prints the service as it was asked for, not the emptied one. It should also check that nothing prints when the box is unticked and that a cancelled dialog leaves the step applied.